Legacy zip codecs are registered as one codec per parameter combination today: four reduce variants and four implode variants. Filter codecs like bcj and arm also come in separate "-offset" flavours. Format readers must pick the right named variant for each entry. LZMA and LZMA2 read their property bytes from the archive data stream at open time. I want each codec to take its per-entry parameters from the entry itself. Then "reduce" and "implode" become single codecs configured by the entry, and readers describe parameters instead of choosing among near-duplicate codec names.

Right now the legacy zip streams are built from a long positional argument list: name, owner, tag, source, offset, packedSize, unpackedSize. Parameters such as the reduce factor or the implode dictionary size and literal-tree flag can only go in as template arguments. That is why makeReduceStream is a template over kFactor, explicitly instantiated for 1 through 4. makeImplodeStream is templated over two bools with four instantiations, and each instantiation is registered under its own codec name like "reduce-3" or "implode-8k-2". LZMA does something else again. It shifts its offset and packed size by the property size and reads the property bytes from the source stream in init. Every parameter channel is ad hoc.

The openEntry path is changing to build a CodecRequest that carries name, owner, tag, source, offset, packedSize, unpackedSize and a properties byte vector copied from the ArchiveEntry. addEntry gets an overload that stores those properties. So in this file every factory and the LegacyStream constructor take a const CodecRequest& and forward its fields to DecoderStream. The decoder is still constructed from unpackedSize plus whatever options the factory derives. This is simpler than keeping the seven-argument signature with an extra span parameter. It is also better than keeping the template instantiations and mapping properties to them at registration time. One function per codec can read and validate its own properties.

For reduce I expect exactly one property byte holding the factor. If the size isn't 1, or the factor falls outside 1..4, I return nullptr. That replaces the static_assert, since the value now arrives at runtime from archive data and cannot be checked at compile time. For implode I also require exactly one byte, a flags byte. I read the big-dictionary bit as 0x2 and the literal-tree bit as 0x4 and give them named constants in the anonymous namespace. I'm choosing those bit positions to match the zip general-purpose flag bits for implode, so a zip reader can probably pass the relevant flag bits through untouched. That still needs checking against the reader. Other bits in the byte are ignored rather than rejected. Shrink takes no properties and does not check them.

Elsewhere the registration table collapses to one "reduce" and one "implode" codec. The "-offset" filter variants go away too, which implies the filter factories also read their start offset from properties; I should confirm that in those files. The zip reader, and any other reader that picked a variant name, has to be updated to look up the single codec and hand the factor or flags to addEntry's new overload. LZMA and LZMA2 now take their props from the request rather than the stream. So whoever adds those entries must move the props bytes into properties and adjust offset and packedSize so they no longer cover the props. The 7z and zip paths need a look for that. The old addEntry stays as a forwarder with empty properties, so codecs without parameters keep working.

Edge cases are mostly about malformed properties. An empty or oversized vector must fail cleanly with nullptr, not read out of bounds, and factor 0 or 5 must be rejected. I also need startDecoderStream to cope with the new LegacyStream construction exactly as before, including the nothrow allocation failing.

Tests should open a reduce entry for each factor 1 through 4 and an implode entry for all four flag combinations, with output matching the old per-variant results. They should also confirm that wrong-length properties and out-of-range factors make openEntry return null. For LZMA, an entry whose props come through properties should decode the same as before.